The special characters window's header exposes its tab widget, its three picture boxes, the chosen-character string and its entry handlers as public members with form-style names. Outside code can therefore change its state freely. Only read access to the chosen character should stay public, and the widgets should get clear internal names.

Today SpecialCharactersWindow publishes TabStrip1, the Picture array, a writable ChosenChar string, and the handlers CharEnter and Picture_MouseUp. The tests reach into these directly, and nothing stops another caller from overwriting ChosenChar or triggering entry. I'll move all of them into the private section and rename them to say what they are: pageTabs, characterPictures, enterChosenChar, chooseCharacterAt, and chosenChar_ as storage. Only a const ChosenChar() accessor stays public. The object names stay "TabStrip1" and "Picture1" through "Picture3", so anything that looks widgets up by name keeps working.

The constructor, the connections and event() need the new names. Behaviour must stay the same: a release picks the character under the point, or keeps the last one when the point shows none, and enters it. The tests should find the tabs and pictures by object name through Gui::child and call ChosenChar() as a function. They should keep checking the empty choice on a blank cell and the repeat of the last character when clicking in the margins.